Filtered, time-ordered listing of traces and audit events (by workspace, gateway, status, severity and similar) can be slow on large stores. Recent pages should come back quickly, with exactly the same rows and order as today. Tests need a way to exercise this path at small sizes.

Today QueryTraces and QueryAudit build one plain SELECT: the filter's WHERE clause, then ordering and keyset or offset paging through appendOrderAndPage. When a filter column has its own index, SQLite probably picks that index and then sorts every matching row just to return a short page. My fix, in a shared helper beside appendOrderAndPage, first takes a bounded window of the newest (or oldest) rowids by timestamp and id, respecting the after cursor. It then joins and filters only those rows. If the page comes back short, it clears what it gathered, grows the window by 8x up to kMaxListWindow, and finally falls back to the plain query. The windowed path runs only for timestamp sorts with limit at least 1 and no offset, and only when a filter is set. ID and trace-ID lookups already use their own index, and an empty workspace list matches nothing, so those skip it.

Store needs the starting window size. I give it list_window_, defaulting to 1'000, plus a SetListWindow hook so tests can shrink it, with 0 turning windowing off. Tests should set a tiny window and check that results match the unwindowed query. That covers a cursor page, a short page that widens, a page that falls back, and no duplicates left over from a discarded partial window.